The ad-serving road test for a main-thread take reaches straight into the ad manager's internal take call, turns on verbose logging for itself, and demands exactly one request to the collector. This does not reflect how a host app shows an ad, and the exact count can break when a refill follows the show. The test should go through the public show-ad entry point once the SDK is initialized, and check that the ad with the expected GUID ends up shown for the space.

Right now the test sets the log level to 2, scripts one ad response, and calls VuderuAdManager::instance()->showNewAdForSpaceViewContainerTimeout with a 3000 timeout. It then checks that the returned ad's frame carries "guid-1", that exactly one request went out, and that "Load AdUnit Timed out" was never logged. That exercises an internal path, not the facade a host uses, and it never makes sure the SDK has finished initializing first. The log-level call looks like leftover debugging. The exact-one count is fragile: once an ad is shown, a refill may ask the collector again.

I plan to create VuderuAdsImpl::instance() and pump the main loop with runMainUntil until isStateInitialized() is true, which needs the VuderuAdsImpl.h include. Then I call VuderuAds::showAdForSpaceViewSizeTimeout("space", container_, 0, 3000) and expect it to return true. It does not hand back an ad, so I run the main loop again, with a limit of 30, until adForSpace("space") is non-null, and check that its GUID is "guid-1". I relax the request count to at least one. I also drop the timed-out log check, since reaching a shown ad already shows the take did not time out. Whether the 30 limit gives enough room is something I still need to confirm against runMainUntil's units.